The Firebird connection code manages some interface objects by hand. The DPB builder, the provider and the statement input metadata each get their own small local struct with a destructor that disposes or releases them. The recordset does the same with a raw metadata pointer and a hand-written destructor. This is uneven, easy to get wrong, and repeated in many places. Every Firebird object should be owned in one uniform way, so that each is ended exactly once and in the right order, even when a call throws. No function should need its own cleanup boilerplate.

Today `FirebirdConnection::open` builds the DPB from `getXpbBuilder`. It guards the builder with a local `Disposer` struct that calls `dispose()`, and it guards the dispatcher from `getDispatcher()` with a local `Releaser` that calls `release()`. `executeWith` takes the statement's input metadata and guards it with yet another `Releaser`. The ownership rules are right, but each site spells them out by hand. The attachment, statement and transaction already go through `FbHandle`, so these three are the odd ones out.

I want `FbHandle` to cover them too. The handle's `EndQuietly` overloads decide how an object ends. I'll add overloads where `IMessageMetadata` and `IProvider` are released and `IXpbBuilder` is disposed. Builders have no `release()`, so the fallback "release on error" in `reset()` has to compile only when `T` has one. A `requires` check inside `if constexpr` handles that. With those in place, the three local structs become `FbHandle<IXpbBuilder>`, `FbHandle<IProvider>` and `FbHandle<IMessageMetadata>`. Calls that take a raw pointer, namely `WriteFirebirdParameter` and `statement->execute`, get `input.get()`. Member access through `->` stays the same.

The same pattern runs through the recordset. `metadata_` becomes an `FbHandle`, and its destructor can go, because members end in reverse declaration order: cursor, statement, transaction. `scalar` and `bytesPerCharacter` keep metadata with a manual `release()` that is skipped if anything throws in between. Owning it in a handle removes that gap. The connection's `transaction_` has to be declared after `session_`, so that it rolls back before the attachment detaches. The unused `status()` helper on the session can go. One more change: a blob still owned at reset was never finished, so it should be cancelled rather than closed.

Tests should pin down three things. Opening and executing with parameters works as before. A failed attach or prepare leaves nothing leaked. Dropping a connection with an open transaction rolls it back and does not fail against a detached attachment.